When the host unloads this plugin library and later loads it again, the process crashes. The library is meant to be loadable and unloadable repeatedly within one host process, so a second load has to work reliably instead of crashing.

The load-time constructor onLoad registers an atexit hook and then loads the service catalog. Nothing ties the lifetime of the Qt GUI modules this library drags in (Gui, Widgets, PrintSupport, DBus) to anything beyond the library itself. When the library is unloaded, those modules can be unloaded with it. QtCore stays loaded because the host holds it, and its type registry probably still has pointers into the freed module code. The next load then touches those stale entries and crashes. Trying to unregister the types on unload is probably not workable, because the registry is not ours to clean up.

So I pin the modules instead. In the constructor, dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means a module that is absent is not pulled in, and dlopen just returns null, which I ignore. NODELETE keeps a module that is present resident for the whole process. The sonames are hard-coded to Qt 6 and would need updating for another major version. This runs before the try block, so pinning happens even if catalog loading fails. A test should load, unload and reload the library within one process and check that it survives.